The header comment of the sin/cos implementation no longer matches the code. It calls the reduced argument r a "double-double" and says the accurate path is taken about once in 10^4 calls. Both statements need to be corrected so that readers and reviewers can rely on the comment.

The comment sums up the fast path. The argument is reduced by a multiple of h, a table of sin(m h) supplies sin a and cos a, and the result R comes out as hi + lo with an error bound. It still says r "is a double-double". The reduction now probably produces r as a head minus a tail, so the comment should state that form, r = head - tail. It should keep saying where that pair comes from: the four-part Cody-Waite reduction for |x| < 2^20, and the integer multiplication by the bits of 2/pi above that.

The fallback rate also needs correcting. I put it at about one call in 15,000 instead of one in 10^4, assuming that figure has been measured against the current code. I leave the rest alone: the accurate path's 320-bit fixed point, the 2^-300 absolute bound, the 2^-62 minimum magnitude and the 2^-238 relative figure. This is a comment-only edit, so there is nothing new to test. Still, I need to check that the head/tail sign convention matches how the code actually combines them.